The ecfhost tool tests, and the test helpers around them, only build and run on POSIX. They quote arguments for a shell, start the tool through popen with `cd ... &&` and `</dev/null 2>&1`, decode the status with WIFEXITED, read ECF_TEST_BIN with getenv, make scratch directories with mkdtemp, and assume the tool's file name needs no platform suffix. Paths are also handled as narrow std::string with no regard for encoding. The suite should run the same way on every platform the project targets, including with non-ASCII paths, so the tool can be tested wherever it ships.

Today runProgram builds a shell command by hand. It single-quotes the directory, the program and every argument, redirects standard input from /dev/null, folds standard error into standard output, reads the pipe from popen in 4096-byte chunks, and maps the status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. binPath concatenates ECF_TEST_BIN with "/" and the name. ScratchDirectory uses mkdtemp on an "ecfhost-test-XXXXXX" pattern. All of this is tied to a POSIX shell and libc, so nothing here ports.

The other test helpers are moving to a shared test platform layer in the same effort. It provides environment lookup, the binary directory, program file names, process launching, and scratch directory creation. This file should use that layer too rather than keep its own shell quoting. Giving it a Windows-quoting branch would only duplicate what the shared runner has to solve once. Paths cross the string boundary through ecf::utf8FromPath and ecf::pathFromUtf8, so non-ASCII directories survive on systems where path::string() is not UTF-8.

binPath keeps its check that ECF_TEST_BIN is set, with the same error message, and takes the directory from testplatform::binDirectory(). A new programPath applies testplatform::programFileName to the stem, so "ecfhost" gets whatever executable suffix the platform needs, and toolPath goes through it. runProgram takes an extra testplatform::Variables argument so callers can pass environment values to the child. The header needs that parameter, probably with an empty default, so existing calls still compile. The rule that standard input is never a terminal now lives in runProcess. I keep the comment, but I still need to check that runProcess closes stdin and merges both output streams, as the old command line did. Otherwise tests that match error text in output would change.

The tests should pin down a few things. runTool still returns the exit code and the combined output. A run with no input fails fast instead of blocking. binPath throws when ECF_TEST_BIN is missing. A scratch directory whose name has non-ASCII characters round-trips through the UTF-8 helpers.